Program still takes a shared, mutable AppState bag from whoever builds it, and every test has to own one. The tests then reach into its raw fields (DispatchMode, StringTable, RadarOpenDelay, LinkOpen, DeviceId) to find out what the program is doing. Anyone can write those fields, and nothing says who owns them. I want Program to own its own state and report what tests need through its interface. The allocation/poll-path test should follow suit.

Right now this test fixture builds an AppState and passes it as the first constructor argument to Program. CountedPoll reads state.DispatchMode before each poll and treats 0 as programmer mode. It uses that to decide whether the bytes read count as bytes_in_programmer_mode or bytes_in_radar_mode. The unsupported-device case compares the main window's status_device against state.StringTable[Text::kUnsupportedDevice]. Program's header is dropping the AppState parameter. In its place come RadarMode(), which reports whether dispatch goes to the radar logic, and Texts(), which returns the language's StringTable. So the fixture no longer needs its own state member, and both reads have to switch to the program.

I'd rather not keep a thin AppState shim just for tests, because that preserves the shared bag this work is meant to remove. RadarMode() returns a bool, not the old int16 mode, so the ternary flips to test !radar_mode for the programmer side. The meaning stays the same: the mode is sampled before the poll, so a poll that switches into radar mode charges its bytes to programmer mode, exactly as before. The expected unsupported-device text now comes from program->Texts().Entries(), indexed by the same Text id. The tests should keep pinning down two things: zero allocations during polling, and zero radar-mode bytes for an unsupported device. The other bench tests probably need the same constructor and accessor updates.